When another program writes history.ini, the window rereads it as soon as the folder reports a change and the short settle wait passes. If the writer is still mid-write, the window can read a half-written file. It should reread only once the file's size and times have stopped changing for a moment. It must still never wait indefinitely.

Today, Notified sets a timer: kSettleMs if enough time has passed since lastLook_, otherwise whatever remains of kIntervalMs. When it fires, Due only asks whether the window can follow, and, while the folder is watched, retries after kBusyRetryMs if not. Nothing checks the file itself, so a writer that takes longer than the settle wait gets read mid-write. I'll have Due also take the file's current stamp of size and times, with the caller fetching it, and keep the previous tick's stamp in settling_. While the folder is watched, if the stamp differs from the last one, I store it, re-arm kSettleMs and return false. A matching stamp lets the read proceed.

A writer that never stops must not hold the reading off forever. So I record notifiedAt_ in Notified and in the constructor, and only wait while GetTickCount() - notifiedAt_ is under kIntervalMs. After that the read happens anyway. Unsigned subtraction handles tick wraparound. Polling without a watch ignores the stamp. The caller that invokes Due still needs updating to build the stamp. Tests should check four cases: a changing stamp delays the read, a steady stamp allows it, the kIntervalMs cap forces a read, and polling is unaffected.